Names and pending replies in the game state (hero, enemy, weapon, armour, shop and merchant goods, and the store's two waiting reply lines) are kept as plain strings in whatever language is active. Switching language has to rewrite them, and the state then depends on the catalogue. I want the state to hold these values independent of language and render them only when shown. The talk and merchant tests must still prove that captions, names and replies match what a player sees, and switching back and forth must still give the same bytes.

Today the store code reads and writes these fields through `g.text(&GameState::PendingLine3)` and `g.setText(...)`. The fields themselves are `std::string GameState::*`, holding text already rendered in the current language. The language test shows the effect: after a catalogue switch, `p.state().HeroName` itself reads back bracketed. So the state silently carries presentation, and every writer has to go through the accessor to stay consistent. I want these fields to be `Text`, like the values `prepareSellerReplies` already builds with `Text(kThanks)` and `Text(kShortOfMoney)`. Then the state stores meaning and the form does the rendering.

On the game side the change is mostly mechanical. `Equipment::name` and `Counted::name` become `Text GameState::*`. `buy` copies `g.state.*e.name` straight into `WeaponName` or `ArmorName`. `refused` and the purchase paths pass `g.state.PendingLine2` or `PendingLine3` directly to `setCaption`, and `prepareSellerReplies` assigns the fields directly. This relies on `setCaption` accepting a `Text`, which I still need to confirm, along with any other readers of these fields elsewhere in the project. I am not adding a language-aware wrapper around each field, because that would keep the same two-sided bookkeeping the accessors have now.

The cost lands in the tests. Assertions like `EXPECT_EQ(f.caption(W::MessageLine1), p.state().EnemyName)` compare a rendered caption string against what will now be a `Text`. Even where `Text` converts, that is the wrong comparison. What the test means is "line 1 shows the enemy's name as a player would read it". So these checks go through a helper on the played session, `p.shown(&GameState::EnemyName)`, which renders the field under the session's current catalogue. I use it for the enemy name after talking, for the policeman's sentence built from the hero name, for the enemy name on the merchant's thanks line, and for the merchant-item and shop names copied into `WeaponName` and `ArmorName`.

There is one subtle case: comparing the merchant's pending lines with the store's. Both sessions run in the default language, so comparing `shown` on each side is sound. Comparing raw `Text` values would also likely work, but the point is that the player sees the same replies, so I compare what is shown. The `find` of the merchant gun's name inside the attack line also has to search for the rendered name, not the raw value. Numeric fields such as `WeaponAttack`, `Gold` and `EnemyKind` stay on `p.state()`, since they carry no language.

Other test files need the same treatment. The store tests compare `WeaponName` against literal strings like "金のつるぎ 　   " and the pending lines against `kStoreThanks`. The language tests now expect the state to keep the Japanese value while `shown` gives the bracketed form. A value set by script, "Bob", must render as itself in any catalogue.

After this, the tests should pin down several things. Captions equal the rendered names. Buying from the merchant or the store copies the item's name into what the hero wears. The policeman's line embeds the rendered hero name. The store and the merchant share the same reply lines. A refusal shows the short-of-money line and changes nothing else. A switched catalogue re-renders names without touching the stored state, and switching back dumps byte for byte as before.